The `demo` command still walks through the old bitmap-handle steps: it creates a grey image, fills it, inverts, rotates, reads the resolution and so on. It lists the acquisition pipeline only as skipped placeholders. Users who run `demo --out <folder>` get no real pipeline output and no files to look at. The demo should run the acquisition pipeline on a sample and write its sensor frame, dark frame and defect list into the output folder. The same sample should give the same files on every run, so the results can be compared. Members that are not built yet can still be listed as skipped.

Today the demo's step table is a list of script statements against a created 640 × 480 bitmap, such as CreateBitmap, BitmapXRes = 300 and FastRotate 90. The pipeline steps, LoadBuffer_NormalAndDark, ApplyCorrectionFile, OptimizeImage and UnsharpMask, have empty statements and print as "skipped (not built yet)". The host test matches that behaviour. It looks for "CreateBitmap -> 0", "BitmapXRes -> 300" and the skipped marker, and it counts at least 16 timed lines. Those lines can use either "->" or "=".

I am replacing the table with the acquisition pipeline. It is fed by a sample that has to be generated, probably in a new DemoSample unit, and written into the out folder. Statements can use ${OUT}, ${W} and ${H}. A step whose member answers E_NOTIMPL is still listed as skipped. That is better than dropping those steps, because the listing keeps showing where the pipeline is still incomplete. The sample is a sensor frame, a dark frame and a defects text file. Writing real files is the point: users can open them, and later steps can load them by path.

The test has to follow. The old strings no longer appear, so it should check "LoadBuffer_NormalAndDark -> 1" and check that "!!" (a failure marker) is absent. Only lines with " -> " count as member calls now. Numbered lines without an arrow, or those marked skipped, are ignored. Each counted call must end with a time in ms. The count I can rely on is small, so the test asks for at least 3 calls, not 16.

The test must also pin down the three files: sensor-frame.raw, dark-frame.raw and sensor-defects.txt. It must check determinism too. A second run into a separate folder ("again") has to produce a byte-identical sensor-frame.raw. That means the generator needs a fixed seed and must not depend on time or on the folder. The test compares the whole file contents as strings, so any nondeterministic noise fails it clearly.